Selecting an item by name in the MIB tree is slow under Wine when the name has several components. Each matched component is scrolled to the top, and Wine redraws the scroll bars every time. Selection should end up with the same final view while avoiding the repeated redraws.

Right now the loop in KelMibTreeSelectItem walks the name component by component. For each match it calls treeControl.Select with TVGN_FIRSTVISIBLE, then sets matched, descends to the child level and advances p. Only the last scroll is visible afterwards, because each one replaces the one before. The earlier scrolls are wasted, and under Wine each of them redraws the scroll bars. My fix is to drop the call from the loop and make the scroll once, on matched, after the loop ends. The other option, turning redraw off around the loop, still pays for every scroll and needs more state, so I prefer doing one scroll.

I have to keep the old exits exact. If nothing matched, I return without scrolling, same as before, since no Select was ever made in that case. If the name was only partly matched (*p is not '\0'), I scroll the last match to the top and return, which is the old end state. When the name matches fully, the code goes on to pick the target from matched->child or matched. That path lost the scroll the loop used to make, so I need to check that the code after the return still positions the view the way it did before. A test should check that partial, full and no-match names give the same first visible item and the same selection as before.